The file list has only its fixed columns, so a user who cares about another field, such as composer, or about a custom item like a catalog number, cannot see or edit it in the list. They want to choose extra columns from the header's context menu. The choice and widths should be remembered. These columns should sort through the document and be editable as text.

Today FileListModel's columnCount returns FileListColumns::count, and displayText maps a FileColumn to text. A file-local tagFieldOf in the source knows only title, artist, album and track. I'll keep an ordered list of FieldKey in the model, m_extraColumns, placed after the fixed columns. setExtraColumns replaces the whole list: it removes the old extra columns and inserts the new ones with the proper begin/end calls, so views and selection stay consistent. It does nothing when the list is unchanged. extraColumnAt maps a column index back to a key, or to none for a fixed column. Cell data comes from extraData. It shows "—" for an empty cell and is edited as text through the document's setData path. A number field that holds text like "A1" gets an italic fixed font, a tooltip and accessible text through numberMark, which I share with the fixed number columns. tagFieldOf then probably gives way to FileListColumns::fieldOf. The constructor also builds a warning-triangle pixmap, m_readInPartMark, for the model.

The view needs a header context menu that lists the fields and custom items not already shown as fixed columns. It saves the chosen list under fileList/extraColumns and stores widths by field name. A test should check the menu's contents, column count and header text. It should check cell text, including the dash for a missing value, and the saved setting. It should check that clicking the header sorts by that field with numbers in the text compared by value, and that the row selection covers the new column.